Record types such as Reference currently carry their JSON encoding and decoding as member functions. This keeps JSON concerns inside each record and leaves generic code without a uniform way to encode or decode any record. JSON conversion should be available as free functions that generic code can find and call the same way for every record type.

Right now Reference defines toJSON() and a static fromJSON as members, and both just forward to the referenceFields table. HedgeSignal, Paragraph, PaperText, Claim, CitedWork, SourceLocation and the ModelAnswer types follow the same pattern, and FamilyRef has the same members but encodes its description and parses text instead of using a field table. Generic code therefore has to know it is handling a member-based record and call T::fromJSON. I want free toJSON(const T&) and fromJSON(json, As<T>) overloads in CheckCore, declared in a shared JSONForms.h header. Then QuorlatSupport::fromJSON<T> can dispatch through argument-dependent lookup, and the As<T> tag picks the decode overload, since return type alone can't. The bodies still forward to the same field tables, so the encoded form should stay as it is.

The member declarations in Reference's header probably need removing. Every caller of ref.toJSON() or Reference::fromJSON has to switch to the free forms, as the FamilyRef tests do. A test should pin down that a round trip through toJSON and QuorlatSupport::fromJSON<Reference> gives an equal record.